Decoding msgpack str payloads that contain non-ASCII text is slower than it needs to be for short strings. Every str payload currently goes through the interpreter's general strict UTF-8 decoder, whose per-call cost dominates for short keys and values holding accented letters, CJK characters or emoji. Short non-ASCII strings should decode faster, with the same results as today: identical str values for valid UTF-8, and payloads that are not valid UTF-8 still coming back as bytes.

Right now str_or_bytes passes every payload to PyUnicode_DecodeUTF8 with "strict" and falls back to bytes when that fails. Under the stable ABI that decoder is the only general way to make a str from UTF-8. It is fine for pure ASCII and for long text. For short non-ASCII text the fixed overhead is a large share of the work. The other constructor the ABI offers is PyUnicode_FromWideChar. When wchar_t is 32 bits, that call takes UCS-4 and only needs one scan for the widest character and one copy.

The plan is to turn the existing validator into a template walker. It runs in validate mode for is_valid_utf8 and in decode mode for a new decode_utf8, which writes code points and returns their count, or -1 on any byte sequence is_valid_utf8 rejects. Sharing one walker means the two cannot disagree about what is strict UTF-8. The fast path only runs for payloads of at most 128 bytes that contain a byte of 0x80 or above. Pure ASCII keeps the existing decoder, which already handles it well. A stack array of 128 wchar_t is enough because a string never has more code points than bytes. Invalid input returns null from the fast path and falls through to the general decoder. That decoder raises, and the bytes fallback stays exactly as it is. On platforms where WCHAR_MAX is at most 0xffff the helper compiles to nothing, so UTF-16 surrogate handling never comes up.

Tests should check that decode_utf8 and is_valid_utf8 agree on every existing validity case. They should also pin decoded code points for each sequence length, including the boundary values, and for ASCII runs both as long as and shorter than the 8-byte chunk on either side of multibyte characters.